When I open the reminder setup dialog and confirm without touching the time, a reminder set for something like "in 1 minute" loses its seconds. It gets rounded to the whole minute shown and fires at the wrong moment. An untouched time should keep its exact value. A time the user edits should still be taken as shown.

Today every reader of the date field passes its text through ParseReminderDate. That includes DateFieldExit, btnReccurClick, ReadValues and the drop-down button handler. FormatReminderDate shows whole minutes only, so the seconds of the loaded time are lost even when the user never touched the field. I considered showing seconds in the field, but that changes what the user sees. I also considered relying on dateChanged_, but reformatting deliberately leaves that flag unchanged, and it may not track text restored by hand. Instead, I'll remember at load time both the exact time and the text formatted from it. A FieldDate helper returns the exact time while the text still matches that string, and parses the text otherwise.

The edge case is a dialog that was never loaded. There the empty remembered text must not match, so I guard against it. A test should confirm with Enter and check that the reminder and the next alert keep their seconds. It should also set a new text and check that it parses to the shown minute.